The device-call code still lives under the "commands" directory with a protocol header called "commands", and the two names are easy to mix up. I want the device-call layer and the protocol command header to have distinct, descriptive names across the library, tests, fuzzers and tools. Separately, the FV text API test that swaps in a raw socket has to keep working now that a device record's link is no longer a bare integer.

Almost every translation unit includes both "library/commands/device_commands.h" and "library/protocol/commands.h", and the simulator fixture sits under tests/library/commands. I am renaming these to library/device_calls/device_calls.h, library/protocol/command_set.h and tests/library/device_calls/sim_fixture.h, so every include has to move together. A mechanical rename across the tree is cheaper than keeping forwarding headers, which would leave both names around. Helpers such as DevCommand and ReadWholeFile are leaving the flash file. Net sends now go through LinkSend rather than NQP_LinkSend. Where those helpers end up, and whether any call sites still use the old names, still needs checking.

In this test, RawLinkBytes used to save the intptr_t rec_->link, swap in one end of a socketpair, and restore it afterward. The record's link is now reached through a pointer, so the test has to save and swap rec_->link->sock as an int instead. The assertions stay as they are: five bytes come back while idle, a single byte comes back when busy is set, and an unknown handle falls back to the default record, whose link is closed. The test must also restore the original sock before it closes the pair, so the fixture teardown never touches a closed descriptor.